The program now has its own PDF writer, but nothing checks that the report printed from the command line comes out the same through it as through Qt's writer. A difference would go unnoticed. A command-line test is wanted that prints the report ("--print" with "--pdf") both ways and requires matching pages. Only the footer's time of printing may differ.

The command-line tests in this file already print the report to a PDF with "--print" and "--pdf" and read the result back. None of them compares the output of the program's own writer with Qt's. A helper that runs one printing routine through both writers and returns a list of problems is probably being added in tests/support/WriterComparison.h, since the ledger and stock-form tests use it the same way. I will include that header and add a test that calls RunWindowCommand on ParseCommandLine with "Marie Curie" and a target file inside the routine, expecting exit code 0 each time. The footer carries the time of printing, so the two runs can differ there. I pass a pattern, ^[0-9]{1,2}:[0-9]{2}(:[0-9]{2})?$, that marks such words as allowed to differ. I will confirm with the helper that this is how the argument is used.

The test should require an empty problem list and print the problems on failure. Printing can leave state on the shared printer object. The ledger test notes that a chosen orientation stays with the printer for the rest of the process, so I call Printer().RefreshPrinters() at the end and leave later tests a clean printer.